Pages with many small XOR or NOT marks, such as dotted or crossing lines, render very slowly at high resolution. Each time the held-back areas are merged and sent, far more than the marks themselves is redrawn: a tall stretch of rows, sometimes the whole page height, with every earlier operation in it replayed. The cost should depend on the size of each merged piece and what actually touches it, not on band height or page size. Memory while drawing should stay bounded even for a wide fill at 1200 dpi, and the output pixels must remain exactly the same.

Today the constructor chooses m_bandRows so that a band of whole device rows holds at most kMaxBandPixels (4M pixels). The band index in m_bands uses that same height. sendMerged cuts every piece at band edges, takes the bounding rectangle of all parts that fall in one band, and builds one ImageSurface of that size. It replays every remembered operation in the band that meets the rectangle, then copies each part out. Memory is capped, but the band is tied to the page width: a narrow device gets bands hundreds of rows tall, or one band for the whole page. Two dots far apart in the same band also make the bounding rectangle span almost the full band.

That is the cause. A round dot becomes its own piece, and merging happens whenever anything else is drawn. So each dot can force a large image to be drawn, with every operation in a tall band replayed into it. The work grows with band area and band population, not with the dot. Shrinking kMaxBandPixels would only shift the problem, because the index and the drawing unit are one and the same, and the bounding rectangle would still join unrelated pieces.

I want to separate those two roles. The lookup index gets a fixed band height, kBandRows of 64, so bandOf no longer depends on the device and can be static. The drawing unit becomes the piece itself, with no combined bounds. A piece is split only when it is too large: into strips of full piece width whose row count is kMaxStripPixels divided by the width, clamped between 1 and the piece height. This keeps the 16 MB bound for a wide fill at 1200 dpi. Each strip gets its own ImageSurface, is replayed, and is sent straight away, with no copy out of a larger picture. The constructor now only sizes m_bands from the device height, and m_bandRows goes away.

Finding what reaches a strip needs a helper, drawnReaching. It walks the bands the strip covers and collects the indices whose area intersects the strip. An operation that crosses a 64-row band edge is stored in several bands, so when the strip covers more than one band it can turn up more than once. I sort and deduplicate in that case. The dedupe is required for correctness: replaying an XOR twice cancels it. The sort puts the indices back in drawing order, which the replay needs. Inside one band, m_bands already keeps drawing order, so that path skips the sort. The header comment should change to describe the new sending, and to say that pieces of crossing lines overlap and are still correct because each image carries every operation that touches it.

Edge cases to check. A piece of zero width would divide by zero, so I should confirm that coverWithPieces never returns empty rectangles. Since remember skips empty reaches, probably nothing degenerate gets stored. bandOf assumes device rows are never negative, which holds if reach is always clipped to the device; I should confirm that. The last strip of a piece is cut to piece.bottom() + 1 - top rows so it does not run past the piece.

Tests should compare pixels against a direct XOR rendering for several shapes: crossing lines whose pieces overlap, an operation spanning several 64-row bands, where replaying it twice would show up as a wrong pixel, and a piece taller than one strip. A further test with many scattered dots on a tall, narrow page would show whether the time stays roughly linear in the number of dots.